Stored user passwords use a PBKDF2 iteration count that is well below current guidance, and raising it with the present derivation would make each logon noticeably slow. Values already on disk, including clear-text ones from older installations, must keep working, and the application should be able to tell which stored values ought to be rewritten at the new count. A stored value is plain data, so one with an absurd iteration count must not be able to hold a logon for hours. Comparisons should take the same time regardless of where the inputs differ.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output, and the count is fixed at 60000 in this file. `matches` parses the count from the second `$`-separated field, rejects it only if it is not positive, and compares digests with a hand-written XOR loop. A value that is not in the `PBKDF2$…` form is compared as clear text with a plain `==`. That equality stops at the first differing character, and its timing also depends on the lengths.

Raising the count is the goal, but Qt's digestor is a generic HMAC loop. I want OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It computes the same PBKDF2-HMAC-SHA256, so every existing stored digest still reproduces, and it runs several times faster. That speed is what lets the count move up without a long logon. If it fails I return an empty array. `sameBytes` then requires both sides to be non-empty and equal in length before calling `CRYPTO_memcmp`, so a failed derivation never counts as a match. For legacy clear text I avoid a length-sensitive `==`. Instead I run both the stored and the typed string through one round of `derive` with a fixed salt and compare the two 32-byte results. Their lengths are then always equal. An empty stored value still never matches.

Because the count now comes from data, I add an upper bound, `kMaxIterations`. `matches` returns false when the count is zero, negative, unparsable or above that bound. Parsing moves into `storedIterations`, which returns 0 on failure, so `matches` and the new upgrade check read the field the same way. `needsUpgrade` is true for anything that is not hashed, or whose count is below `kIterations`. The constant leaves this file, probably for the header, so that callers and tests can see it. I still need to set its new value there and declare `needsUpgrade`.

Beyond this file, the project has to link against OpenSSL's crypto library, and the build files need a look for that. The place that handles a successful logon should call `needsUpgrade` and, when it returns true, store a fresh hash. Otherwise old values would stay at the old count forever. I still have to find and check that call site.

Tests should pin the following. A value hashed at 60000 before this change still matches the right password and fails on a wrong one. `needsUpgrade` is true for that value and for clear text, and false for a freshly hashed value. A stored value whose count is above `kMaxIterations`, or is zero or not a number, does not match and returns quickly. Legacy clear text matches only an identical typed string, and an empty stored value matches nothing, including an empty typed string.